The effect tests and host simulator need two things fixed.

First, effect settings are a fixed set of named fields (mode, layer, time type, seconds, percent), and a parameter-UI update can only report a new Time Type value. The simulator should keep one value per control, indexed by the control, and an update should say which control changed.

Second, when the fault plan fails a call, the host answers it before the call's body runs, but the expected traces still list that call's arguments. The expectations should match what the trace records for a failed call: its name and result only.

Right now the call-sequence tests set scene state through named members of the simulator's effect settings: `mode`, `layer`, `time_type`, `time_sec`. They drive visibility updates with `session_.UpdateParamsUI(time_type)`, which passes a value and never names the control. The simulator is moving to a `controls` table indexed by constants in `hostsim::controls`. So every assignment here becomes `settings.controls[hostsim::controls::kX] = value`, and each `UpdateParamsUI` call passes `hostsim::controls::kTimeType` along with the value. These edits are mechanical, and the values stay the same: layer 0, time type 2 with 1000 seconds, modes 1 through 4.

The other part is trace content under faults. A call that the fault plan fails is answered before its body runs, so the trace has only the call's name and result. The expected sequences still list arguments for the failed call: `{"size", 4}` on `host_new_handle` in the global-setup test, and `{"index", 4}` on the failing `checkout_param` in the pre-render test. Those expectations describe a call that never ran. They have to drop the arguments for the failing step and for no other step.

For the hand-written cases I edit the entry in place. The global-setup path for `host_new_handle` becomes a bare `{"host_new_handle"}`. In the pre-render test the failing call is the third `checkout_param`, not the first, so a generic rule would pick the wrong step. I write `{"checkout_param"}` there directly and add a short comment saying it failed before it was answered.

The render-pass test is different. It loops over a table of paths, each giving the failing call and the full expected sequence, and `Frame(path.fail)` probably fails the first occurrence of that call. Editing every entry would duplicate knowledge the table already holds. Instead I add a small helper, `WithoutArgumentsOf(failed, steps)`. It copies the steps, clears the arguments of the first step whose `call` matches `failed` by setting them to an empty `ordered_json::object()`, and stops. I stop after the first match on purpose, because the same name can appear again later in the sequence, for example as a later disposal or check-in, and those later steps really did run with their arguments. If no step matches, the sequence is returned unchanged. That is the right result, although it would hide a typo in `path.fail`, so the test still depends on the table being correct. I'm assuming an empty object compares equal to a step written with no arguments, like `{"host_lock_handle"}`. That matches how the no-argument steps are already written, but I should confirm it in `Step`'s defaults and in `ExpectSequence`.

Other test files change the same way: the host-answers tests that set time type, seconds and percent, and the check loop over modes. That loop can now run from `controls::kCenter` to `controls::kFitToLayer` instead of the literals 1 and 4. Anything else in the project that still reads the old named fields or calls the one-argument `UpdateParamsUI` needs a look.

The tests should pin down three things. A failed call appears in the trace by name with no arguments. Every other step keeps its arguments, including later calls with the same name. And the render, visibility and cleanup orders stay exactly as before, so moving to indexed controls changes how state is set and nothing about what the effect does with it.